Many enemy attacks repeat the same opening by hand: they remember where the enemy started, walk to an aim point, wait about half a second, and then start the attack proper. C_beRanpuB's Charge and Slam are two of these. Because every copy is written out in full, the copies can drift apart, and a change to the approach timing has to be made in each one. These two actions should use the same shared approach-and-pause behaviour as the other enemies. Timing and effects must stay exactly the same.

Today Slam, at step 0, calls SetHomeAndAim on the target member's position plus 64 in x. Step 10 calls WalkTo(aimX, aimZ, kWalkSpeed), and on arrival it clears frameTimer and moves to step 20. Step 20 counts frameTimer up to 30, clears it, starts the screen shake and the kSeShake sound, and moves to 30. Charge also calls SetHomeAndAim when it picks its landing spot. The same walk-then-wait block appears in several enemies, and other enemies, for example bePieta's ActThrow, already call WalkThenPause. So I'm renaming the setup call to SetOffToward and replacing the hand-written step 10→20→30 block with WalkThenPause(*this, kWalkSpeed). I only use its return value to fire the shake on the frame the pause ends. I'm not switching to the WalkToAim plus PauseAtAim pair, because Slam has nothing to do on arrival, so the combined helper fits.

I'm assuming, and should confirm, that WalkThenPause returns true exactly once, when a 30-frame wait ends. It should also leave frameTimer at 0 and actionStep at 30, because step 30 runs in the same frame. The animation check for steps 10 and 20 still depends on those step numbers. A test should pin down that the shake and the sound happen on the same frame as before, and that step 30 starts with frameTimer at 0.